The helper that checks the result of an interpreter call creating a new object has a name that does not say it takes ownership of the returned reference. Names in the error layer should say clearly who owns what, so conversion code reads correctly.

Today every `into_python` overload wraps its `PyFloat_FromDouble`, `PyLong_From*`, `PyUnicode_FromStringAndSize`, `PyList_New` or `PyTuple_Pack` result in `new_object`. That helper steals the reference with `Ref::steal` when the pointer is non-null, and otherwise defers to the out-of-line `null_object`, which reports "PyObject pointer is null". The name reads as though it allocates something. It hides the important fact, which is that it takes over a new reference and turns null into an error. I am renaming it `steal_result` and its failure path `null_result`. The behaviour stays identical. I am also renaming the `Caught` error state to `Object`, with `from_exception`, because `fetch()` produces that state too.

Every call site has to move, in this header and in the out-of-line conversions file. Anything else calling `new_object` probably needs a search. Tests only have to show that conversions still return the right values, and that a null creation result still surfaces as the internal failure.